A system service's application key is currently its executable path. So the same program is counted as different applications depending on how its process was read. That happens when the path is missing because the process vanished or belongs to another user, and only the comm name is known. Each program should be one application, keyed by its name. History rows stored under the old path form should still count toward that program, once, and should not be announced as a new application.

Today AppIdentity::Key() for a kSystemService unit returns the executable path, so nginx keys as "/usr/sbin/nginx". When the path can't be read (process gone, another user's process), we only have comm, and the same program lands under a different key. That splits totals and fires the new-application handler twice. Flatpak identities already key by their app id. I'll make a service key by its program name, so "nginx", wherever it is installed. The test assertion carries that reason as its message.

Comm is cut to 15 bytes, and a process started through a link can have a comm that differs from the kernel's name. Those cases need reconciling, probably in ApplicationTraffic. HistoryStore reports must fold old path-keyed rows into the name key exactly once. The known-applications set read from history has to treat "/usr/bin/curl" as "curl". ApplicationTraffic and HistoryStore tests move to bare names and pin both the once-only counting and the no-announcement behaviour.